The host needs to know exactly what each call opened, and today it often gets the wrong answer. When the host opens devices as a batch and then ends the batch, nothing tells it which devices were opened. Outside a batch, a device is missed if a device of the same name is already open in another subsystem. Diffing every open name on each SendCommand also costs more with every open device, which hurts networks with around a thousand devices. Both SendCommand and ending a batch should report precisely what that call opened, and nothing else.

Right now SendCommand snapshots OpenedNames() before and after the host call and returns the names that appear only afterwards. That answers by name, not by identity. If "VARDEK 1" is already open in Subsystem 1, opening the "VARDEK 1" from Subsystem 2 produces a name already in the "before" list, so it is dropped. The comparison also rebuilds the full list twice per call and checks each entry against the other list, so a long run of sends gets slower as devices pile up. Worst of all, in batch mode SendCommand only queues the work. The real processing happens when the host sets batch back to 0, and Put returns nothing at that point, so the host never learns what the batch opened.

The correct place to record what opened is where it actually happens: the device and LonMark-object processing in OpenedObjects. There I compare device handles from before processing, so same-named devices in different subsystems are told apart, and I record a LonMark object only when it is actually appended. A refused object is never recorded. The host wrapper then only has to clear the record, run the call, and take what was recorded. I'll write this as a template, ReportOpened, and use it for both SendCommand and Put("batch"). Put therefore has to return a QJsonValue. Every other property returns Null, and the server's "put" handler passes that value through to ResultLine instead of always returning Null.

Edge cases. I clear the record before the call, so anything left over from earlier processing is not attributed to this call. If the call throws, I clear the record again and rethrow, so no stale names leak into the next report. I convert SendCommand's arguments before entering the wrapper, so a bad argument fails before any host work starts. Setting batch to 1 also goes through the wrapper. It probably reports an empty list, which is harmless. Objects still appear as "device/object", and come out as an empty name when the device can't be read.

The test should cover these cases. Opening the same-named device from a second subsystem reports it. Re-sending an already-open device during a batch reports nothing. An object refused during that batch reports nothing, and ending the batch returns an empty list. A second batch with one new device and one already-open device reports only the new one when the batch ends. The test should also check the tree build count and the final list of open device names. A benchmark that opens 1,000 devices in one batch would confirm that the per-device cost stays roughly flat.